The grouped frames in the tool windows are plain group boxes. They do not match the look the old forms had, and each window draws its frames its own way. The file-list window's "条 件" frame should look and behave like the frames in the other migrated tools. It should also pick up the window helpers from their new location.

Today clist builds Frame1 as a bare QGroupBox captioned "条 件" and places Check1 and the other options inside it. The same pattern shows up in urlgen, batchdel and append, which are all moving to a shared FrameBox from platform/qt/framebox.h. If clist is left on QGroupBox, it is the odd one out and its frame renders differently from its siblings. The window helpers are also moving from shell/windows.h to ui/windows.h. clist still includes the shell path, so that include has to follow or the build probably breaks once the old header goes away.

I swap only the constructor and keep the place() call, the object name and the tw() geometry as they are. This holds as long as FrameBox takes the same (title, parent) arguments and still passes as the Frame1 member's declared type. That is probably QGroupBox, since batchdel's frame() helper returns a QGroupBox* built from FrameBox, but I need to check the header. Child widgets keep Frame1 as their parent, so their coordinates are unchanged. A test should check that Frame1 exists under its object name with the expected title and geometry, and that the checkboxes are still children of it.